The project's code is being split from one flat `fennrow` namespace into sub-namespaces such as `archive`, `plugin`, `presets` and `document`. This seed-generating tool still calls those names unqualified, so it no longer builds. It needs to compile again and produce the same seed files.

This tool builds fuzz and test seeds. `asset` calls `sha256Hex` unqualified, and `main` walks `factorySounds()` and calls `writeSoundDocument` with a fresh `InstanceDocument` to make the state seeds. All of these used to live straight under `fennrow`. They have now moved into `archive`, `plugin`, `presets` and `document`, and the other callers (the sound-document tests, the round-trip fuzzer, the benchmark) already qualify them. So the names here no longer resolve. I will qualify each call site explicitly rather than add using-declarations or a namespace alias. Explicit names match how the other files were updated, and they show which subsystem each piece comes from.

Nothing about behaviour should change. The seed names, the `slug` of each sound name and the document bytes must stay as before. Probably the best check is that a rebuild plus a rerun gives the same set of seed files as the old build did. I should also look for other unqualified helpers in this file, for example whatever `richDocuments` or `packages` call internally, and qualify them too.